Building the module checklist copies every module's identifier, name and install path out of the registry dictionary into the controller's row arrays. The rows need no copies of their own, and the controller's own comment already claims nothing stands between registry and rows. The rows should hold the registry's string values themselves, shared rather than duplicated. Check states should also share a single text until the user ticks a row, and a tick must change only that row.

Today `forEachModule` looks up each entry's name and install path with `stringForKey` and hands `visit` plain `std::string` references: the dictionary key from `keyAt(i)`, the name, and the path. The controller's `makeSelectListView` then `push_back`s those strings into its `StringArray`s, which copies every one. To share instead, the callback has to receive the `platform::PlistValue` objects that own the text. I'll use `find` for the name and path entries, and `keyValueAt`, which the dictionary gains, for the key. The existing filter stays as it is: skip when the entry isn't a dictionary, when either value is missing or not a string, or when the name lacks `kListedNameMark`. `judge` still takes the path text. Because only string-typed values get through, `modulesOf` can dereference `asString()` safely when it builds its own copied `Module`s.

On the controller side, the row arrays probably need an element type that wraps a `PlistValue`, since they now use `emplace_back`, `.str()` and `.value()`. Check states share one `RowText` for on and one for off. Reasons come from a map of `RowText`. A test should check that each row's id, name and path `sharesWith` the registry's values, and that two rows' checks share a text. It should also check that toggling one row changes only that row and leaves the registry's names as they were.